When `poll --read-gap` joins the sample's register runs into one request and the device holds no registers in the gaps, the device refuses that request with exception 2. The poller should then read the parts separately without counting a link failure, and a command-level case should fix this behaviour.

The bundled simulator, built from the sample document alone, has holes between the sample's runs. A gap-16 joined read lands on those holes and gets exception 2. The case I want polls for two passes with `--read-gap 16 --json`. It expects exactly one exception, 11 frames sent against 10 good replies, zero consecutive failures, and a real value (engineeringValue 25) still coming through. The silent-device row reports 5 frames per pass at gap 0, so 11 over two passes probably means one refused joined request followed by its three parts. After that the split is probably kept, so pass two does not repeat the refusal. Zero consecutive failures shows the refusal is not treated as the link going down.

The paced benchmark has the opposite need. It measures the cycle time of joined reads, so it needs a device that answers them. There I fill holding registers 0 to 63 with zeros instead of relying on the sample document's map alone. Its skip message also now reports the counts when not every request was answered.